The R and Python packages each spell out their own copy of the mapping from named options to the generator's set options, field by field. Any new option or rule, such as how seeds_as_points false is treated, has to be added twice, and the two copies can drift apart. Both bindings should share one mapping, so that they always read the same options in the same way as the command line.

Right now the R SetOptionsOf reads circle, centre, rect, points, density, clusters, radius and model through Text. It reads centred, csr and poisson with Rcpp::as<bool>. When seeds_as_points is given, it sets both seeds_as_points and no_seeds_as_points. The Python binding does the same, except that it joins centre and rect from number sequences. I want the list of names and the seeds_as_points rule to live once, next to SetOptions. So each binding only supplies two lookups: a text lookup by name, and a flag lookup that returns nothing when the value is not given. The shared builder does the rest. A table of member pointers would handle the text fields but not the paired seeds_as_points switch, so a pair of functions is the simpler contract.

One behaviour changes. centred, csr and poisson used to be cast unconditionally in R, and now they go through Given, so a missing one reads as false. The R wrapper probably always passes them anyway. A test should pin down that seeds_as_points false sets no_seeds_as_points, that NULL leaves both unset, and that R and Python give the same options for the same inputs.